The first-use window, the About box and the log-on window share one look: a logo band down the left, then a title, a version line, two notices at the bottom and a row of buttons. Each of the three builds that frame on its own. It repeats the same window setup, creates the same labels, fills in the version and notices, centres itself and registers with the open-window list. Any change to the cover look or its bookkeeping has to be made three times and can drift. I want one shared base for these cover dialogs, so each form only adds its own content and buttons, while looking and behaving as it does now.

Right now frmFirstUse, frmAbout and frmLogOn each have the same boilerplate in the constructor. They turn off delete-on-close, set the window modal and set the app icon. They create a CoverBand five lines tall plus lblTitle, lblVersion and lblNotice[1..2], and they call CoverLayout and AddNoticesAndButtons from DialogLook. Each Form_Load calls ShowVersionAndNotices, CentreWindow and RegisterOpenWindow. Each Form_Unload calls ForgetOpenWindow and hide. frmFirstUse also keeps a private LabelText helper, and frmAbout does the same CR LF replacement inline for its thank-you text.

Free helpers in DialogLook would still leave every form declaring and passing around the same five widgets. So I'm making a CoverDialog base class that owns picLogo, lblTitle, lblVersion, lblNotice and the inner column. Its constructor does the shared setup and starts the column with title and version. The forms fill it through Column() and close it with FinishColumn(left, right), which adds the notices and the button row. LoadCover(name, unload) fills in the version and notices, centres the window and registers it. UnloadCover(name) forgets the window and hides it. Line() gives the font-height unit each form still uses for spacing. LabelText moves into DialogLook so frmAbout and frmFirstUse share it. The OpenWindows and Artwork includes leave the forms, because the base now does that work.

Order matters. The base constructor has to put title and version into the column before a subclass adds content, and FinishColumn has to come last. The cover widgets frmFirstUse and the others declare in their own headers must be dropped there, or they will shadow the base members. The headers need to derive from CoverDialog. In Form_Load, LoadCover runs after the form fills its own labels, so centring still sees the final size, as it does now. frmLogOn still uses Artwork for its check icon, so that header probably needs to keep the include. While I'm there, I'm also passing devicePixelRatioF() to its pixmap call so the icon stays sharp on high-DPI screens.

A test should open each of the three dialogs and check three things: the version and both notice texts are set, the window is registered under its name while open and gone after unload, and the widget order is logo band, title, version, content, notices, buttons. It should also check that LabelText turns CR LF into LF.